Wallpaper clean-up today deletes every file in the data folder whose name matches the wallpaper-<n> pattern, except the newest two. In portable mode that folder is the user's own program folder, so a matching file they keep there could be deleted. Clean-up should remove only files the program itself created.

Right now FreshNames hands out names of the form "<dataDir>wallpaper-<n>.<ext>". RemoveStale probably scans the folder for that pattern and unlinks all matches but the newest two. The pattern is the only evidence it goes on, and in portable mode the folder belongs to the user, so a file of theirs that happens to match counts as ours. I'll keep a record of the names actually handed out, ".muralo-wallpapers" in the data folder. Publish and PublishPng pass each name through a new private Remember, which appends it to the record before returning, and clean-up deletes only recorded names. Narrowing the regex would not help, because any pattern can collide with a user's file.

Reading the record has to be defensive. I'll read at most 64 KiB, drop lines that are not a fresh name, drop duplicates and sort by number. Writing goes through QSaveFile. If the write fails, I log it and the listed files stay, which is better than deleting blindly. Withdraw and RemoveStale need updating to consult the record and prune it; I still need to check those bodies. Tests should pin down that a user's wallpaper-5.png that is not recorded survives RemoveStale, that only the newest two recorded names remain, and that a garbage or oversized record is tolerated.